The jigsaw puzzles' tests leave several behaviours unpinned, so they could regress unnoticed. In the drag jigsaw, the finish sound should start together with its chime when a skip snaps the tiles home. In the swap jigsaw, a right click with nothing picked should be left to others, while a right click that drops a pick should be taken by the puzzle and leave the tile's frame alone. Tiles should stay shown until the picture is complete. A block frame at exactly the last allowed frame and the longest allowed finish time should load without any log line.

The drag test already skips with a tile carried, checks that the tile lands at 728, 300, and checks that the puzzle is finished after 100 frames. It never checks the finish sound. I want to assert that jg_finish_sound is playing right at the snap, before those frames run, so that the sound is tied to the chime and not started later.

For the swap jigsaw the tests cover clicking: a click at 792, 364 makes tiles 0 and 3 trade places, and the result is 1. Right clicks are not covered. I will put a small sequence before the existing clicks. A right click with nothing picked must give result 0, so the event stays free for other handlers. A left click picks the tile, and a right click on it must give result 1 and leave js_p0_pic at frame 0. Releasing the pick must leave the board as it was, so the existing swap sequence that follows still holds. In the leave-and-return test, beside the frame checks of 10, 10 and 0, I will assert that js_p2 is still enabled. Probably the tiles are meant to hide only when the picture is whole, and an unfinished board must not lose them.

The last case covers configuration bounds. I edit the media config as the other puzzle tests do, replacing the blockFrame value of 10 with 100000 and the finishTime of 3 with 60, and expect the log to stay empty. From the test's own naming, these are exactly the upper limits, and the limit checks must let them through inclusively rather than warn. It would be easy to get a comparison off by one here, which is why I test the exact edge and not a value inside it. I still need to check the validation code to confirm that these are the bounds it uses.